The setup window receives the onboarding step, the ready screen's status and the helper's recovery action as plain strings such as "connect" or "readyForCalls". QML has to compare them by spelling, so a typo or a renamed core value fails silently at run time and no tool catches it. These three values should reach QML as enumerations the window can compare by name, in the same order as the core's values. Moving the window's code onto the new values should not break behaviour, and the tests should show the new names.

Today AppModel exposes `step`, `recoveryAction` and `readyStatus` as QString properties. `stepName()` and `recoveryActionName()` return `rawValue(...)` of the core's OnboardingStep and HelperRecoveryAction. `readyStatusName()` goes through `ReadyStatusRule::name(m_readyStatus)`. The window then compares those strings against literals. Nothing ties the QML literals to the core's enumerators, so a rename in the core breaks the window without any error.

I want QML to see real enumerations. I can't register the core's enums directly, because their enumerators begin with a lower-case letter (connected, needsAttention, couldNotStart, reinstall) and QML does not read an enumerator that starts with a small letter. So I declare three Q_ENUMs inside AppModel: Step, ReadyState and Recovery. Each lists the core's values in the same order, capitalised. The properties become typed, and the getters become `stepShown()`, `readyStatusShown()` and `recoveryActionShown()`. Renaming the core enums would reach far beyond the window, and a separate QML singleton holding string constants would still leave the comparison string-based.

The conversion relies on the order matching. A small constexpr template, `shown<Shown>(core)`, casts through `std::to_underlying`, which needs `<utility>`. Next to it I put static_asserts pairing the last enumerator of each enum: needsAttention with NeedsAttention, couldNotStart with CouldNotStart, reinstall with Reinstall. A value added to one side ahead of its last enumerator then fails the build. That check only covers the last value. A swap in the middle would get through, so the header comment states that the order must stay the same as the core's. The lowest value of the recovery enum becomes NoRecovery, since "None" would read poorly in QML.

Other things follow. The QML views must compare against `AppModel.Connect` and the like, so the type has to be reachable as a QML type, not only as a context property. The window loader probably has to register the Tarnwick QML module in its own engine rather than a bare QQmlApplicationEngine with context objects. The `engine()` accessor can go once tests read the model directly. `ReadyStatusRule::name` may have no callers left. That needs a look before I remove it.

In the tests, reading `property("step").toString()` on a Q_ENUM value yields the enumerator's key. So the expected strings change to "Connect", "Providers", "Folders", "Connected", "ReadyForCalls", "GettingReady", "CouldNotStart" and "CheckingConnection". The tests should pin down that each core state shows up under the capitalised name, including the status-reading table and the end-to-end flow through logout back to Connect. The static_asserts cover the last value of each enum at compile time.